When gauge-rosette angles are refused (for example 0 and 0.001 degrees, which sit almost on top of each other), asking for the working returns no working at all, only the fault. A refused set should still produce its working: the given inputs, then the refusal message.

In CalculateGauges I read the eight values and the yield stress, then build the GaugeRosette from tetaA, tetaB, tetaC and options.unit before checking options.working. The constructor probably throws resmat::MathFault when it rejects the angles. That jumps to the catch before out.working is emplaced or any Given entry is recorded, so the caller gets out.fault with an empty optional. The fix is to construct the rosette after the working block, right before Solve. The values it reads are already parsed, and Solve still receives the same pointer. I prefer this to emplacing the working earlier and keeping the constructor where it is, because this order already matches "inputs first, then failure".

I still need to check what the catch does with out.working when the fault happens: does it add the message, and does the working end with it? The test should pin this. Given "0", "0.001", "90" and options.working set, the fault is non-empty, working is present, and PlainText of the working equals the fault followed by a newline.